Without --json, create, install, recover and rollback print their lines on standard output, but the run log's path goes to standard error as "Log: PATH", at the very end. Anyone reading or capturing standard output misses where the transcript went. The path should appear once, among the command's other lines, at a place that makes sense for each command. For install it follows "Backup: FOLDER". For create it comes just before the setup folder, which must stay the last line for scripts.

Today each command ends with EndRunLog, which finishes the transcript and then writes "Log: PATH" to err. That is why the test currently checks that plain.out has no "Log: " and that plain.err has exactly one log line. The log's path is known before Finish, so I can split the two jobs. Each command finishes the log itself, and a new PrintLogPath writes the path on the stream its lines use: out without --json, err with it. I don't simply move the print to the end because create's last line is the setup folder, which scripts read. Install wants the path right after the backup line, and recover after its status lines, before the window log is printed.

For create, the path has to be printed inside BuildSetup just before the folder line. RunCreate needs to know whether that happened, so I pass a flag back. If BuildSetup returns early, for example when login fails, RunCreate prints the path itself afterwards. Install and recover also print it on the early "stopped" path when the setup can't be read. Rollback probably needs the same treatment after its report; I still need to check it. The help text has to describe the new placement.

The test for plain install should pin down several things. The first line stays the login line. Exactly one log line sits on out and none on err. The line just before it starts with "Backup: ", and the path is under install's folder. For a plain create, the last line must be a folder holding QZInstaller.ini, the second-to-last must be the only "Log: " line, and its path must match create.